Tests seed condominiums by writing raw INSERTs into TCondominio, and each one repeats the column list and the state value. Some also insert the matching TContador row by hand. I want every test to seed condominiums the same way, so that a schema change needs editing in one place only.

In ComboValidation's InactiveCondominiumEmptiesTheCombo test, the session database gets one literal multi-row INSERT into TCondominio with CodCondominio, Nome and Estado. It creates '0001' 'Sol' in state '2' and '0002' 'Lua' in state '3'. Other test files do the same thing, and the numbering tests also add a TContador row by hand. So the knowledge of which rows a usable condominium needs is scattered across many files. I am moving all of them onto a shared helper in support/Fixtures.h, and this file needs that include plus two addCondominium calls.

The helper defaults the state, so '0001' passes no state, and it presumably gives '2', matching the old literal. '0002' passes "3" explicitly because the test depends on it being inactive. If the helper also creates the counter row, this test should not mind, but I need to check that. The test still has to show that an inactive condominium's code leaves the combo empty while an active one is kept.